The accessibility tests check the editor's control names in two separate places. One test requires every focusable control to have a name, with no two alike, but it only ever sees the editor in Japanese. Another test toggles the language and compares names box by box. So the English editor is never checked for empty or duplicate names, and the language rules live apart from the general rule. I want one table-driven check that covers the editor in each language: every control named and unique, names and the language label following the language shown, and the hidden language's boxes absent.

Right now `everyControlNamed` has one "editor" row. It opens the editor through `Session::openEditor`, collects `focusableNames`, requires each name to be non-empty and unique, and then looks for a few expected names: disc, artist, title and list, all tagged 日本語. Separately, `editorNamesFollowTheLanguage` triggers `mnuLang` twice, once to English and once back to Japanese. Each time it compares `Text1_`/`Text2_`/`Text3_` plus an index, and `List1`, against the language-tagged names. It checks that the other language's disc box is missing and reads `Label1`'s accessible name. The gap is that the emptiness and uniqueness loop never runs on the English editor, and that is where a stale or duplicated name would most likely show up after a switch.

I'll fold the second test into the first as data. An `editor` lambda builds the expected list for a given language: the four tagged names plus "入力中の言語: " followed by the language. There are two rows, "editor, Japanese" with 日本語 and "editor, English" with 英語. The window-opening branch matches `endsWith(u"editor")`, and when the window name starts with "English" it triggers `mnuLang` once before showing the window. Each row gets its own fresh `Session`, so the English row starts from the state the editor opens in and switches exactly once. The old test also switched back from English to Japanese. I'm giving that round trip up. The Japanese row covers the state after opening, not after a return, so this is a small loss I accept for the sake of one rule applied everywhere.

`Label1` is not focusable, so `focusableNames` won't report it. After the uniqueness loop I'll append its accessible name to `seen` when the window has a `Label1` child, so the expected-name loop can find the language label. Only the editor has that child, so the other rows are unaffected. Because the label is added after the uniqueness loop, it doesn't take part in the duplicate check. That's fine, since it can't take focus.

I'll drop the `names.size() >= expected.size()` check. The expected list now includes a name that doesn't come from `focusableNames`, so comparing those counts would mix two different sets. It was only a rough guard anyway, because every expected name is checked individually with a message listing everything seen.

For the hidden language, the English row asserts that "曲名 (日本語)" is not in `seen`. This is looser than the old per-object check on `Text1_0`/`Text1_1`. It checks through names instead, which is what assistive technology actually reaches. If a hidden Japanese box were still focusable it would show up with that name. One Japanese-tagged name is enough to catch that, because the uniqueness rule already guards the rest.

The test should pin down the following. Both editor states have no unnamed and no duplicated focusable control. Each state exposes the box, list and label names for its own language. The English state does not expose the Japanese title box. The other rows ("new or open", "track count", "copy") keep their expectations. I'm only rewrapping the "new or open" list at a different point, and I'm making the branch bodies braced since the editor branch now has two statements. I'll remove the slot declaration along with the test.